Kernel compilation through the kernel cache misbehaves when the cache root is shared with other users. If an entry, its lock file or one of its files belongs to someone else, a run still waits on that user's lock, reuses their artifacts, or writes into their entry. A link at the object or metadata name also makes the compile fail instead of being replaced. Wanted: another user's entry is left untouched, the kernel is compiled for this run only in a directory of its own, with a warning naming the owner, and every entry file is made fresh in the entry.

Today `Toolchain::compile` opens the entry directory with `open_entry`, opens or creates the lock file in it, and takes an exclusive lock. It decides whether the cached artifacts are usable with `is_regular`, which calls `fs::is_regular_file` and so follows links. If the files pass `inspect()` and the recorded digest matches, it returns them. Otherwise it unlinks only the digest and the compiled file, ignoring any error, runs tamc and the object tool, and writes the digest. Nothing looks at who owns the entry, the lock or the files. In a cache root another user owns, this run would block on their lock, trust their artifacts and overwrite their files.

I want one routine that works on a single entry and can report "this entry is not mine" without calling it an error. So I'm moving the body into `compile_in_entry`, which returns an optional artifact inside the expected. An empty optional means the entry was passed over, and the `passed_over` lambda logs a warning with the path, the owner through `user_text`, and the kernel name. `compile` first tries the shared entry. If that is passed over, it builds a path under `run_kernel_directory()` with the same entry directory name and calls the routine again. I'd rather reuse the same steps than write a separate private-build path that would drift from the shared one. If even the run's own directory is passed over, that is a real error. `run_kernel_directory` and `entry_owner_trusted` probably come from elsewhere in the project; their exact rules still need a look.

The ownership checks go in order. Before opening, I `lstat` the entry name: a link there owned by an untrusted user may point at an entry for another key, so I pass it over. After opening, I `fstat` the descriptor for the directory's owner. After opening the lock, I `fstat` it before `lock_exclusive`, so another user's lock is never waited on. Then I `fstatat` each of the four files (object, metadata, compiled, digest) with `AT_SYMLINK_NOFOLLOW`. A missing file just means the entry is not reusable. Any other failure is reported. An untrusted owner passes the whole entry over. The files count as regular only if all four exist and are regular, which replaces `is_regular` without following links.

For the rebuild, I remove all four names, not just two, so a link or another kind of file at the object or metadata name no longer makes the object tool's create fail. Each file is then made anew in the entry. `ENOENT` is fine. `EISDIR` is left alone, so a directory stays and the later creation fails naming it. Any other unlink failure is now reported instead of silently ignored. The reference parameter means the `artifact->` uses become `artifact.`, and the Differs warning logs `entry_path`.

The header needs the new member declared, and this file needs `<sys/stat.h>`, `<array>` and the output_target header. The companion work on the temporary root, which now rejects another user's link at the root, fits the same rule.

For tests, the existing link-at-name case should expect the compile to succeed with a link at kernel.o, kernel.json, kernel.tb or kernel.sha256, leaving a regular file in the entry and the link target untouched. The kernel.lock case should still fail on open. With a multi-user setup, tests should pin down three things: an entry, lock or file owned by another user produces the warning and an artifact under the run's own directory; the shared entry is left as it was; and a held foreign lock does not block the run.